The constant-frame copies and the 8u row kernels in this file get their public names by pasting tokens together inside macros. A name such as copyWithConstFrame_16s_C3R_L appears nowhere in the source, so searching for it, jumping to its definition, or checking that a declared entry point is really defined does not work. I want every exported function and row kernel in this file to have its full name written out where it is defined. The signatures and behaviour must stay exactly the same, so callers and the existing tests are unaffected.

Right now KBR_CONST_FRAME takes a tag, an element type, a channel count and the value type. From one invocation it builds two functions: copyWithConstFrame_<tag>_C<C>R with int32_t steps and ImageSize, and a _L twin with int64_t steps and ImageSizeL. Both forward to constFrameCopy<T, C>. The 32-bit form widens its sizes through wideSize, and valueAddress turns either a by-value pixel or a pointer into an address. KBR_CONST_ROWS builds constFrameRows_8u_C<C><SUFFIX>, and the 32-bit invocations pass an empty SUFFIX argument. None of the eighteen frame functions or six row kernels has its real name anywhere in the text. Only the hand-written copyWithConstFrame_16u_C1R can be found with a plain search.

The fix is to make the macro take the complete function name as its first argument and keep the shared body in the macro. I do not want to write out eighteen near-identical bodies by hand, because that brings back the duplication the macro exists to avoid. A template is no answer either. These are named, non-template entry points with fixed signatures, so a template would still need a named wrapper for each one. Passing NAME gives a full, searchable identifier at each definition and keeps one body per signature shape.

A single macro can no longer emit both the 32-bit and the 64-bit function unless it takes two names. So I am splitting it into KBR_CONST_FRAME for the int32_t/ImageSize form and KBR_CONST_FRAME_L for the int64_t/ImageSizeL form. Each invocation then defines exactly one function and names it. The rows macro needs no split. Its 32-bit and 64-bit versions already come from separate invocations that differ only in the WIDTH type and the SUFFIX, so I can drop the SUFFIX parameter and pass the whole name, which also gets rid of the empty macro argument. Both new frame macros have to be #undef'd after use.

The bodies must not change. The 32-bit form still calls wideSize on both sizes before constFrameCopy, the 64-bit form still passes its sizes straight through, and the rows kernel still calls constFrame with valueAddress(value) and C. The VALUE type has to stay per channel count: by value for one channel and a const pointer for three and four, as the comment above the macro says. That way each signature keeps matching its declaration. With eighteen spelled-out names, the risk is a typo that silently defines a wrongly named function and leaves a declared one undefined. So I will pair each _L line with its 32-bit sibling and check the tag and channel digit on both. The 16u one-channel function is already written by hand and stays as it is.

The edge-frame and mirror-frame files use the same pasting pattern, and they get the same treatment. They end up with separate macros for the plain, in-place and _L variants, each taking a full name. The test helper now lists every entry point by its literal name per pixel layout in written-out Entries specializations, instead of relying on a generic mapping. That list doubles as a check that each name exists.

The tests should show that every 32-bit and 64-bit constant-frame function for 8u, 16s and 32f at one, three and four channels links under its spelled-out name. They should also show that each still produces the same framed output as before. For each layout, the 32-bit and 64-bit forms should give identical results on the same input. One-channel cases should pass the fill value directly and multi-channel cases through a pointer, so that the value handling is still correct after the rename.